Every time a pause detector is built from the decoder's configuration, that configuration's reference count grows by one that is never given back, so the configuration is never freed. It should be released normally once the decoder and any pause detectors are done with it.

PauseDetector::make briefly sets "-vad_postspeech" on decoderConfig to hangoverFrames. It then builds a separate front end with fe_init_auto_r and restores the decoder's own hangover. The call passes cmd_ln_retain(decoderConfig), on the belief that fe_init_auto_r adopts the reference it is handed. That belief looks wrong: the front end probably retains the config itself and releases only that one reference when it is freed. So the extra retain is never matched, and the config outlives everything that uses it.

I considered keeping the retain and adding a matching cmd_ln_free_r after the call. Simply passing decoderConfig is clearer and leaves ownership inside the front end. The comment needs updating to say the front end holds its own reference.

The failure path also gets simpler. If frontEnd comes back nullptr, nothing extra was taken here, so nothing has to be released. I'll also look at whether other callers of fe_init_auto_r wrap their argument in cmd_ln_retain.

A test should create and destroy a PauseDetector, then free the decoder and its config. It should check that the final cmd_ln_free_r reports the config as actually released.